The tests that check how key codes map to Windows virtual keys each carry their own copy of the expected table. The unit test for `virtual_key_of_code` builds the full table by hand, and the X11 integration test for the same mapping keeps a separate, shorter list of the same pairs. The two copies can drift, and a fix made in one may never reach the other. There should be one list of expected code-to-virtual-key pairs that both tests check against, so the expectations stay in step and stay in one place.

Today `VirtualKeyOfCode.CoversExactlyTheLayoutTable` builds a `std::map<std::string, std::uint32_t>` inline. It lists the punctuation, editing, navigation and numpad operator keys by hand, then fills in letters, digits, numpad digits and F1 to F24 with loops (`0x41` onward for `KeyA`..`KeyZ`, `0x30` for digits, `0x60` for numpad digits, `0x6F + n` for function keys). It then checks that `virtual_key_of_code` returns the right value for every entry. The integration test `VirtualKeys.CodesHaveTheirWindowsVirtualKeys` has its own `initializer_list` of cases: a sample of letters, digits, function and numpad keys, plus the same hand-written punctuation and navigation entries. Two places state the same facts in two ways.

The fix is to move the full expected table into a shared test-support header and have both tests read it. I'm keeping the loop-built form. It is short and makes the regular ranges obvious. The sampled list in the integration test mostly looked at endpoints, so checking the full table there probably costs little and catches more. I'm not generating the expectations from the production mapping, because that would make the test check itself. The table stays written out independently in test code.

There is a name lookup problem. The unit test sits inside `namespace vt`, and the new helper goes into `vt::testing`, like the existing helpers such as `testing::BusClient` in the tray test. Once that header is included, an unqualified `testing::PrintToString` inside `vt` finds `vt::testing` first and fails to compile. So the three `SCOPED_TRACE(testing::PrintToString(...))` calls in this file, in `RefusesWhatIsNotOneCombination`, `SideButton.OnlyTheExactNames` and `TalkAndPauseAcceptance`, need the global `::testing::` qualification. The call to the new helper keeps the short `testing::` form on purpose, since that one should resolve to `vt::testing`.

In the integration test, the include has to come after the X11 headers, next to the comment that says Xlib macros would rewrite names in the headers above. The helper header should stay free of anything Xlib defines as a macro. A name like `KeyPress` or `None` in it would be rewritten there. The header should depend only on the standard library, so both the plain unit target and the X11 integration target can include it. Both build targets probably need the support directory on their include path, and that still needs checking in the build files.

Edge cases worth keeping in the shared table: `Enter` and `NumpadEnter` both map to `0x0D`, so the map must allow duplicate values. `IntlBackslash` maps to `0xE2`. The F range runs exactly to F24, which is `0x87`. Moving the table must not lose any of these entries.

What the tests pin down stays the same. Every code in the table maps to its listed virtual key. The unit test's name still promises "exactly the layout table," so whatever part of the test checks for codes outside the table must still work against the shared map. The integration test should loop over the same map rather than its old sample.